In the test doubles file, the access specifiers in the fake classes (RecordingSurface, FakeWindow, ScriptedRandom, MemoryFileStore) sit flush with the class keyword. The rest of the project's code style indents them. The test helpers should be brought in line with that formatting, so the code reads consistently and formatter runs stop reporting or rewriting these lines.

The test helpers declare four fake classes: RecordingSurface, FakeWindow, ScriptedRandom and MemoryFileStore. Each one opens its public section with an unindented "public:" label, while the members under it are indented four spaces. The style the project is moving to puts access specifiers two spaces in, halfway between the class line and the members. That is probably the formatter's access-modifier offset setting. This file is out of step with it. A formatting check would flag these lines, and any future edit here would pick up unrelated whitespace noise.

The fix is purely cosmetic. I re-indent each "public:" label by two spaces and leave the member declarations, bodies and comments alone. I am not reorganising the classes or touching behaviour, so no test expectations change. The existing tests that use these fakes should still compile and pass unchanged. Whether other files still carry flush-left specifiers needs a separate look, because they probably should get the same treatment for consistency. I am not writing a new test for this. The check that matters is a clean formatter run over the file.